A folder picked in the backup folder list while a transfer is running takes effect mid-run. Today a job reads the backup folder again each time it needs it, so a Full backup can write some sections into the old folder and the rest into the new one. The set should land whole in the folder that was shown when the run started. A folder chosen during a run should apply to the next run. The folder line under the list should keep naming the running transfer's folder until the transfer ends. The final status should say where a successful backup went.

Right now a transfer job asks `t.view.backupFolder()` whenever it wants the folder, and that always returns the folder list's latest choice. The existing test "the backup folder a transfer reads is the folder list's latest" pins that down: a read before `DirBackup_Change` gets the old path and a read after gets the new one. For a Full backup, which writes nine section files one by one, this means the set can end up split across two folders. The fix is to capture the folder once, when the run starts, and hand it to the job as a field on `Transfer` (`t.folder`). The job then writes only there. The window still accepts the new choice at once, so `form.backupFolder()` returns it, but it does not pass that choice to the running job.

I could keep the live query and simply lock the folder list while a transfer runs. But the interlock tests already cover which controls are disabled, and users reasonably want to choose the next folder while waiting. So the choice is taken immediately and only the `LblBackupFolder` line stays on the run's folder. When the transfer ends, the line catches up to the latest choice. That gives me three checks: during the run the line says "Backup folder: " plus the first folder; after the end it shows the other folder; and a second `CmdBackUp_Click` gives the job the other folder. I keep the given folders in a vector and compare them to {first, other} after `waitForEnd(2)`. The held job also stops waiting on `t.line.cancelled()`, so a stuck test can still finish.

Statuses are moving from free strings to structured events at the same time. Jobs call `t.view.report(RunEvent)` built from `events::progress`, `events::failure` and `events::end`, and the view turns the event into text. So the tests here change with it. The held job is built from `events::progress(Step::Receiving, 1, 9)`. The success status becomes "Successful backup" instead of "Done". The unusual-response case sets `which = 2` and `answer` to the Latin-1 bytes and must still show the UTF-8 conversion. The compare case reports `Ending::CompareDiffer` with `which = 1`, `what = "section"`, and expects "Controller and backup differ in 1 section". When a run ends well, the event carries `where`, and the status names the folder: "Successful backup - <dir>".

The stub-job test only proves that the window hands over the right path. I also want one test that runs the real `backupFullSet` on a `ScriptedLine`. The scripted controller answers each "#nR" request with a small section body. When it is asked for "#2R", it flags `reading2` and waits until the test has chosen the other folder. That wait is bounded at 5000 one-millisecond sleeps, so the link thread cannot hang if the test fails first. The test pumps the view until `reading2` is set, then changes the folder. At that point the line must still show the first folder.

After the run ends, all nine `n.KVX` files must be in the first folder with the body "section n\r\n", and none may appear in the other folder. The status must be "Successful backup - " plus the first folder. A second backup must then land in the other folder. This test needs `FullBackup.h`, `ScriptedLine.h` and `<thread>`.

The same test changes are needed in the Qt window tests and the terminal view tests. The Qt test `folderChangeAppliesFromTheNextFile` becomes `folderChangeAppliesToTheNextRun`. The terminal tests switch from `setStatus` to `report` with the same expected output, and the emptied status line becomes a `Step::Quiet` progress event that still prints nothing.